The settings dialogs (application, modem, files and storage, manufacturing, print preview) can only be run as modal dialogs from the Settings menu. The Preferences topic should show these same settings as its pages, filled from the settings record and taken back into it in the same way. It should also refuse and keep bad entries the same way, so the two places never drift apart.

Today each settings dialog has its own edit function, such as editAppSettings or editFilesSettings. Each one builds the dialog from the record, runs exec, and on OK collects the fields into the record. The Files one loops on a refused collection: it warns with the error and re-runs the dialog. The menu then does its own follow-up per entry. After Files it sets the lone blank char, toggles the Journaling tab and saves. After the others it only saves. A Preferences page can't reuse any of this, because creating, running and collecting are fused together inside each edit function.

I'll split each of these into two operations. One builds the right dialog for a kind, and the other applies a dialog's fields for that kind and returns false (after warning) when the record refuses them. I'll add a single editSettings wrapper that runs a dialog through both, keeping the Files retry loop, and an enum to pick the kind. Callers can then hold a dialog without running it modally, which the Preferences pages need. The per-kind follow-up moves into MainWindow::settingsApplied, so the menu and the pages share it. The old per-dialog edit functions are still declared; I need to check whether anything else still calls them. A test should pin down that a Files refusal leaves the record unchanged and returns false, and that applying a valid entry updates the record for each kind.